The MusicXML export loses two things. Notes carrying the triplet mark come out as plain shortened values and are not written as triplets of their notated kind. A track's pickup measure also has no length the writer can use. Export should keep triplets as written and lay out pickup measures correctly.

Right now buildTimeline gives each Sound a start and a length in divisions from lengthTicks(note). For a triplet that length is already two thirds of the written value, so anything downstream has to guess the notated type from an awkward duration. splitIntoNoteValues would probably break it into odd tied pieces instead of writing a triplet eighth. I want each Sound to carry what was written: a triplet flag, the note kind's musicXmlType, and whether it is dotted. I take these from the note itself when isTriplet(note.type, note.dwFlag) holds, and I leave length as the real sounding duration so the timing stays right. Rests go through the same path, so they get the mark too.

For the pickup, I'm adding pickupDivisionsOf, which wraps validPickup(track.pickupTicks, track.timeSig) in divisions and gives 0 when there is no pickup. PartPlan's measure arithmetic can then use it. The writer still needs to emit time-modification and tuplet brackets. Tests should check a triplet eighth's type and length, and measure starts after a pickup.